The CFe tool's `reescrever --venda` output is only spot-checked for a few fragments today. Nothing confirms that the sale document it produces carries no signature, or that it actually validates against the 0.08 emission schema. A sale file that passed these checks could still be rejected when submitted.

The ReescreverAndValidar test runs `reescrever` on a sample with `--venda`. It checks for the `infCFe versaoDadosEnt="0.08"` opening with CRLF indentation and for the absence of `<vCFe>`. It then exercises `validar` only on a separately derived input file. The sale output itself is never fed back through `validar`. So a regression that leaks signature markup or breaks schema conformance in the venda path would go unnoticed.

I want two more assertions. First, `<Signature` must not appear in the venda output, since an input-for-sale document is unsigned. Second, I will write that output into the test's TempDir as venda.xml and expect `validar` against deanchored/emissao_cfe_0008.xsd to exit 0. I go through the tool rather than calling the library directly so the real CLI round-trip is covered. The schema path duplicates the existing `xsd` variable declared just below. That is acceptable in a test, but a shared variable could be tidied later.